When a transfer holds a node's SDO channel, a request frame sent to that node counts as the holder's own if its message id is in the holder's list of frames. Message ids are not unique across sources. A remote peer's raw frame that arrives through the gateway can carry the same id as a segment the gateway built for that peer's download. Such a frame is then taken for part of the transfer, and no answer is owed for it. The node's reply to the peer's read is then lost or misread. Only the holder's own frames should count.

Today `requestSent` takes an `int msgId`. It treats a frame as the holder's when five things match: the hold has not lapsed, the transfer is valid, the transfer's origin equals the requester, the COB-ID matches, and the id appears in the hold's `frameIds`. Otherwise it calls `owe(node, t, true)`. A network peer's requester key is the same for every message from that peer. Its raw frames carry message ids the peer chose, and these can equal the id of a segment the gateway made for that peer's own download. In that case origin, COB-ID and id all match. The peer's unrelated read is then counted as the holder's, and the answer it expects is never owed.

Adding the requester to the comparison does not help, because here the requester is the same on both sides. What is needed is a mark of the particular message, not of its id. So I switch the channels to a `quint64 frameMark` taken from `ZorMessage::identity()`, and the hold keeps `frameMarks` in place of `frameIds`. The mark is probably unique per message rather than derived from its id, and that still needs a look to be sure. A zero mark must never match, so that a frame sent without a mark is always treated as foreign. Every caller of `requestSent` and `handsOn` has to pass identities instead of ids. That includes the interface code that sends frames down and the gateway's segment path, and each of those still needs a look.

In this test the existing rows only move from `msgId()` to `identity()`. The "requester's frame" row builds two separate default messages, so it still expects an answer owed. The "holder's frame" row registers and sends the same segment, so it still expects none.

The new row pins down the collision itself. The holder's transfer has the peer's requester key as its origin, taken from a network message whose origin is "Remote". The channel is taken with the identity of a segment whose requester is that peer. Then a raw frame is parsed from text so that it has the segment's message id, and is marked as from the network. The test asserts that its msgId and requester equal the segment's, so the collision is real and not accidental. It then passes that frame's identity to `requestSent` and expects an answer owed. If the match ever falls back to ids or requesters, this row will fail.